When a page's web process ends, the program goes on, but the crash log records the event as if the program itself had crashed. The record carries the "Palvex crashed at" lead-in and a source place. Such survived failures should instead appear as a plain line of the program's own words, so the log no longer claims crashes that never happened.

Today the window event handler calls `record_crash` with the page-process-ended text. That writes a full crash record: the "Palvex crashed at file:line:column:" lead-in, then the message. It is the wrong shape for a failure of a part that the program survives. The log exists to tell of crashes, and this is not one. What I need is an entry point in the crash log header that appends one line of text and a line feed, with no lead-in and no place. It should keep the same guarantees as `log_panic`: it never fails and never raises. It goes through `crash_log_path` and `append_to_log`, returns quietly when the path is empty, and swallows an allocation failure while it builds the string.

The windows code then includes the crash log header instead of the panic one and calls `log_line`. The header comment changes to say the log now holds these lines as well. The old test that expected a crash record for a survived failure goes. In its place, a test should pin down that a line written after a crash record appears verbatim after it. The unwritable-log test should also cover `log_line`, so a folder standing where the log should be still drops the line silently. Whether anything else still calls `record_crash` for survived failures needs a look.